The start window test that checks the nine buttons sit in one column, in tab order and enabled also asserts that each button has a tooltip. That mixes a separate concern into a layout test. The test should cover only layout and availability, with tooltips checked elsewhere.

NineButtonsInOneColumnInTabOrderAllAvailable walks the start window's buttons by name, including cmd_proc, cmdQuit and cmdAbout. For each one it asserts that the button exists and is enabled, and that its toolTip() is not empty. It then compares each button's x position and size with the previous button's. The tooltip assertion does not match the test's name. If a tooltip goes missing, a layout test fails for a reason that has nothing to do with layout, and the same fact is probably asserted again in a dedicated tooltip test.

I am dropping the toolTip() expectation and keeping the isEnabled() check. I am moving the comment "each says what it opens" onto that line and pointing it at ToolTipsTest, so readers know where that promise is still enforced. I need to confirm that ToolTipsTest actually covers every start window button. If it does not, tooltip coverage is lost. The other test files only get formatting tidy-ups, so their behaviour stays the same.